The sample manager test only checks that loading a missing sample returns -1. It does not check that the failure is reported. The test should also confirm that the log names the missing file, so that a silent failure gets caught.

Right now the test calls loadSample with folder + "missing.wav" and only expects -1. Nothing checks that a failed load leaves a trace in the log. The shared fixture header now has a logged helper. It turns on the Logger's history and searches the kept lines for a substring. The log keeps lines only from the first call onward, so I call logged("") before the load and ignore the result. That starts the recording early enough to capture the message. Calling setKeepHistory directly, as the audio engine test does, would also work, but reusing the helper keeps this test self-contained.

The "Cannot load" line is probably written only when debug logging is on. So I save Logger::isDebugEnabled(), turn debug on for the one load, and restore the saved value right after. That way the setting does not leak into later tests. The assertion should pin down that a line contains "Cannot load " followed by the full missing path.